The CIA emulation keeps its state in five separate globals: the two chip records, the keyboard queue and its mutex, the handshake countdown, and the E-clock fraction. Their naming is inconsistent (some carry a cia_ prefix, key_queue does not), and tests and the harness reach into each one separately. I want all of it grouped into one object named after the chip pair, in line with how the port and audio output state are being grouped. Behaviour, reset rules and the save format must stay exactly the same. Update every user, including the tests.

The CIA module currently exposes cia_chips[2], key_queue, key_queue_mutex, key_handshake_lines and cia_eclock_fraction as separate externs. They belong together. cia_reset touches the chips, the queue and the countdown, and the save section writes the chips, the fraction and the countdown. Yet nothing in the declarations says they form one unit, and the names do not even share a prefix. This test file pokes at all of them directly: it seeds timers, sets the fraction before a line tick, fills the queue and compares records with memcmp.

I will declare one struct holding the chip array, the deque, the mutex, the countdown and the fraction, and define a single global instance of it in place of the five definitions. I considered keeping the globals and adding accessor functions, or wrapping them in a namespace. Accessors would bloat the many tests that write raw fields to set up a timer state. A namespace would leave each piece still loose. A struct makes ownership obvious and matches the grouping other modules are getting, such as the joystick state these tests now set through ports.joy_buttons.

A few details need checking. The global has static storage, so the int32_t and double members without initializers still start at zero, as the old explicit initializers did. The mutex and deque inside the struct are fine as members of a global. The chips member stays a plain array of the 28-byte CiaState. That means sizeof on a two-record local, memcpy from cia.chips and memcmp against it all behave as before, and the range-for over cia.chips in the reset test still works. cia_reset must keep leaving the E-clock fraction alone. The reset test depends on that: it sets the fraction to 0.25 and expects it back unchanged.

The save path writes the records, then the fraction, then the countdown. Its field order must not move, because the tests patch bytes at offsets 56 and 64 and assert a total of 68 bytes. The header comment will drop its byte count, so I will reword the cut-section test comment to say the first 64 bytes hold both records and the fraction, rather than quoting "64 of the 68". The size assertion still pins the 68.

Every user has to follow the rename. That includes the CIA source itself: raise_if_enabled, flag_underflow, tick_timers, tick_keyboard with its lock_guard, the register read and write paths, and the state transfer. The harness test that locks key_queue_mutex and inspects queued key events needs the same update. Other callers of cia_eclock_fraction, such as whoever advances the E clock per line, probably need updating too, and I will grep for each old name. Port A's fire bit now reads ports.joy_buttons, so the SetUp and TearDown that clear the button follow that name.

The tests themselves should only rename. Keeping every expected value identical is the check that this is a pure restructuring: timer underflow counts, ICR mask behaviour, TOD latching, reset boot state, the save round trip that keeps the queue until cia_state_loaded, and the refusal of cut or damaged sections without touching the running chips, the fraction, the countdown or the queue. If any expectation had to change, the grouping would have altered behaviour, and that would be a bug.